When an install fails because the chosen folder itself is refused (not empty, a drive root, or different from the registered one), "Try again", whether by click or Enter, just reruns the same install into the same folder and fails the same way. The user is stuck. In that case, trying again should return to the Ready page with the error cleared, so another folder can be picked. Other failures should still retry directly. Repairs, like updates, should not offer "Change" for the folder.

Today the Enter key on the Failed page and the StartInstall hit target both call StartInstall, so a retry always repeats the install with the same installFolder. That is right for transient failures, such as the application still running. For a folder refusal it is pointless. The installer's messages for an unsafe folder, a folder other than the registered one, and a non-empty folder all ask the user to choose another folder, but the Failed page gives no way to do that.

I'll record in TakeFinished whether the failure text is a folder refusal, using IsFolderRefusal on errorText, and keep it in a folderRefused field on SetupWindow. A single TryAgain path then either calls StartInstall or resets to UiState::Ready, clearing errorText and the flag, and invalidates. Both the key and click handlers route Failed through it. Matching on message text is less robust than a structured failure code. Still, the worker already hands back only a string, and the refusal texts are being gathered into shared constants, so the classifier can compare against those. That classifier and those constants still need checking in the other file.

The Ready page must really allow a change. For an update or a repair the folder is pinned, so IsFolderPinned replaces isUpdate in HitTest and in drawing. The HitTest parameter is renamed to folderPinned. The existing retry test should go on to press Enter after a refusal and assert that the state is Ready and errorText is empty. A non-refusal failure should still go straight to Preparing.